On the frequency plot, gain, phase and delay curves cannot be told apart by curve. With many curves this makes the plot hard to read. Users want a way to draw each curve in its own colour, with gain solid, phase dashed and delay dotted. It should be offered both as a check box in the plot window and as a command-line option. It stays off unless asked for.

The command-line parser fills a PlotOptions from flags such as --legenda/--sem-legenda and --fase-continua. The usage text lists each flag. The host that wraps PlotOptions exposes them through the PlotCheckBoxes interface, which the painter reads. For the command line to match the new "Cores por curva" box in the window, I need a flag that sets PlotOptions::coloursPerCurve to true. I'm calling it --cores-por-curva. The host then returns that value from coloursPerCurve(), and the painter passes it on to drawLegend and drawMarkers.

I'm making it a single on-switch rather than a pair like --legenda/--sem-legenda, because the default is off. No negative form is needed. The usage entry should explain the styles briefly: gain continuous, phase dashed, delay dotted. A test should pin down two things. Without the flag, coloursPerCurve stays false. With the flag, it becomes true, and the other options are left as they were.